The miniserver hands SOAP and GENA requests to no entry, and SSDP reads have no handler installed here, because those protocol layers are not part of the engine yet. Now that eventing, control and discovery exist, an engine start should route SUBSCRIBE/UNSUBSCRIBE/NOTIFY, actions and SSDP packets to them and start with no stale queued deliveries.

Today UpnpInstallProtocolEntries sets the SOAP and GENA callbacks to nullptr, and its comment says the protocol layers are not in the engine yet. So an incoming action or subscription reaches the miniserver and has nowhere to go. The GENA layer now declares genaCallback as the miniserver's request entry, and I'll wire it and soap_device_callback in here. I'll also install readFromSSDPSocket via SetSsdpReadCallback. That means including the gena, ssdplib and soap headers.

The GENA header says gena_device_reset forgets queued deliveries and is called at every engine start. This function runs during initialization, so I call it here. That keeps a restart after shutdown from sending leftover NOTIFYs. Whether this path runs on every start, not only the first, still needs a check. A test should start the engine, subscribe, and get a 200 with SID and TIMEOUT. It should also queue an event, restart, and see no stale delivery. Finally it should post an action and get a SOAP answer rather than no handling.